When the board is unplugged in the middle of a run, the message in the sink passes on the raw error text from the serial layer, which says little about what happened to the port. It should say plainly that the board has gone, why (removed, unreadable or unwritable), and that the user should plug it back in and click Open.

Today, when the port is lost, QtSerialControl::onError handles ReadError and ResourceError the same way. It closes the port and emits lost with m_port.errorString(), and BoardLink::onLost puts that text into "The board on %1 has gone (%2)…". The reason is whatever the OS said, which may not describe the device at all. The unplugDuringARun test only checks that the line contains the pty path, so it cannot catch a poor reason. I'll have onError pick a fixed reason for each error kind: "the device was removed", "it can no longer be read", "it can no longer be written to". A failed write should also count as losing the port. When no reason is known, onLost should drop the parenthesis and not invent one.

For the test I'll require the whole sentence, anchored at both ends, with the path escaped. The parenthesised reason is optional and must be one of the three phrases. Which one a pty reports on hang-up probably varies by platform, so the pattern has to accept any of them. On failure, QVERIFY2 should print the actual line. The pause and the "Dis-Connected" checks stay as they are.